The warning prompt shows its message in a fixed box laid out for a short text. A longer message, such as the one telling the person that the address book reply was too large, gets cut off, and part of what they are told is lost. The prompt should grow to show the whole message wrapped across lines, with the buttons below it moving down to match. It must never grow taller than a height the caller gives. When the text still doesn't fit at that height, it should scroll inside the prompt. A short message should leave the layout exactly as it is now.

Today `setMessage` only sets the text on `prompContent_` and clears `promptBtn_`'s selection. The label keeps the frame the layout gave it, so anything longer than that box is clipped. I want a separate call that the presenter makes once the message is set, taking the greatest height the whole prompt may reach. It sets the label to unlimited lines with word wrapping and measures the needed height with `sizeThatFits` at the box's width. It compares that with the box height and with the room available, which is the box height plus however far the prompt's frame is below `maxHeight`. The shown height is the smaller of what is wanted and what there is room for.

If the label grows, every other subview whose top sits at or below the label's old bottom edge moves down by that growth, and the prompt's own frame grows by the same amount. This keeps the buttons and the checkbox row below the text without rebuilding the layout. If the whole text fits, the label just takes the new height. If it doesn't, I put the label inside a clear `UIScrollView`, sized to the shown height, with its content size set to the full text height and the vertical indicator on. I insert the scroller above the label's old place so the stacking order holds, then move the label into it at the origin.

For edge cases: a message shorter than the box keeps the layout's height, because the wanted height is never below the box. A `maxHeight` smaller than the current frame means no growth at all. A second call returns early once a scroller exists, so it can't nest scrollers. The header needs `UIScrollView` declared, a member for the scroller, and an accessor so tests can check it.

Tests should pin down four things. A short message leaves the frames unchanged. A medium message grows the prompt and moves the buttons by exactly that growth. A long message caps the prompt at `maxHeight` and scrolls, with the content size equal to the full text height. A repeat call changes nothing.